The harness does not build a plan for VorlCaseFitsOneCall, so that entry point is never exercised with drawn inputs the way its siblings are. It should be treated like VorlCheckInputs and VorlCheckCase: input arrays drawn freely, with an occasional null pointer. That way its input handling gets the same coverage.

makePlan dispatches on plan.name. VorlCheckInputs and VorlCheckCase go to planInputArrays with first set to 0. VorlGenericInputsSet goes there with first set to 1, since its inputs come after the handle. VorlCaseFitsOneCall has no branch of its own, so it probably falls through to whatever the later branches or the default do. Those likely do not draw input arrays through drawInputArrays, and so they never give it the null-pointer case, code 5. It takes the same kind of inputs as VorlCheckCase with no leading handle, so the right fix is to add it to the existing condition with first = 0 rather than write a new planner. I also need to update the comment above planInputArrays so it lists the function.

I still need to confirm that VorlCaseFitsOneCall's signature matches the layout planInputArrays assumes for the given arity, and that no later branch in makePlan already handles it differently. A test should show that a VorlCaseFitsOneCall call is planned through planInputArrays. It should also show that some runs pass a null input array, the code 5 path.